The Data Table dialog has no way to mark the first row as column headings. Every generated cell is a plain data cell, so a table whose top row names its columns shows that row like any other, and screen readers cannot announce which column a value belongs to. Users want an option in the dialog to treat the first row as a header: bold, centred, and exposed as column names. The choice should be saved with the component and restored when the table is modified. The "Text Properties" group also needs a clearer label, because users think it applies only to the selected cell when it actually styles the whole table.

Today TFormd1 collects sizes, border, text colour, size and style flags, and the cell background, and passes them to DataTableBody. DataTableBody builds one fixed cell_open string that begins with "<td" and a matching cell_close, and uses them for every row. So nothing the user can set turns a row into header cells. The right output is <th> for the first row's cells. I'll add a "header" flag to kDataTableFields with default "0". Then DataTableBody can build the opening tag from a tag name and, when the flag is set and row == 1, use "th" instead of "td". The closing tag has to use the same name, so the fixed cell_close string is no longer enough.

In the dialog I'll add a checkbox under Border in the sizes form, with an object name and a tooltip saying what a header row does. It gets registered with fillers_ under "header" so Modify fills it from the stored values, and ToolButton1Click writes FlagText(header_->isChecked()) into the values map. The header also needs a member pointer. I'm also renaming the "Text Properties" group to "Text style of all cells" and giving each style checkbox a tooltip, because those options apply to every cell, not just the selected one. I'm choosing a whole-row flag over per-cell header marking because it fits the existing field model and covers the common case.

Edge cases: with the flag off, the output has to stay the same as today, still all <td>. A one-row table with the header on becomes all <th>. The tests should pin the default "0" and check that a two-row table with the header on starts with "<tr><th", closes with "</th>", and has "<tr><td" for the second row. They should also check that reading the body back gives header "1" and the cell text unchanged. The reader probably needs a look to make sure it accepts <th>.